The loopback COM test hands its PASSED/FAILED text to a UI message hook and returns nothing. Callers and tests have to route it through the subsystem hooks and read it back with last_message(). The test should give its result straight to the caller. The link code should not depend on the UI hook layer, and tests should check the text directly.

Right now loopback_test() sets baud_index to baud_choice, or to 1 if there is no choice. It runs the byte exchange, formats the PASSED/FAILED sentence with the rate and COM number, and calls loopback_message(text). Then it restores the saved baud_index, reopens the serial link and clears errors and rx state. That call to loopback_message is what pulls core/subsystems.h into the link file, and it forces tests to fetch the result with last_message(). The same file also holds esc_pending(), which is keyboard abort logic and has nothing to do with the loopback. I'll move it out along with the keyboard and camera_ui includes, and its callers still need a look. Keeping the hook and just adding a return value would leave the coupling in place, so instead loopback_test returns std::string and the hook call goes away.

I return the text only after baud_index is restored and the link is reopened, so the cleanup order does not change. The header declaration changes to match. Whatever menu handler shows the message must now display the returned string itself, and I still need to check that. The tests should compare the return value against the exact strings: the 115K pass on COM 2, and the 1200-baud failure on COM 1 ending in the jumper hint and \a. They should also keep checking that baud_index is restored.